When many people behind one shared address, such as a classroom, sign in at the same moment with correct passwords, some of them are refused with 429 by the per-address throttle. Right passwords should never count against the address, however many are checked at once. Only wrong guesses should slow the address down.

Right now AdmitTry calls addressTries_.Attempt(client, now), which counts every try against the address before the password is checked. TrySucceeded then gives that try back with Refund. Under concurrency the count climbs while many checks are in flight, so the address passes its free attempts and correct sign-ins get a wait. Refunding afterwards cannot undo that. The fix is to stop counting in advance for the address. AdmitTry will only ask whether the address is already waiting, through a non-counting Throttle::Wait, and then count for the account at once with accountTries_.Attempt. The account side has to stay counted up front so that parallel guesses on one account cannot slip past. A new TryFailed counts a wrong password or wrong code against the address. Refund then has no callers and goes away, and TrySucceeded only clears the account key.

Both the logon and verification-code paths need TryFailed. The code path's kFailed branch is a server error and is not counted. For the test I'll register 40 accounts, sign them all in from parallel threads with the right password, and expect every one to get 200.